Building the 256-entry byte lookup tables is slower than it should be on some vector targets. Both the ByteFunction constructor on the permute-512 path and FillTable generate each chunk's input indices with an Iota that starts at a non-zero value. Table construction should produce exactly the same tables while avoiding that cost, because the tables are rebuilt on a path where setup time counts.

Right now both the ByteFunction constructor under BL_HAVE_PERMUTE512 and FillTable walk j from 0 to 256 in steps of Lanes(d8). On each step they call hn::Iota(d8, j) to get the index vector j, j+1, and so on, then pass it to f or to lane and store the result into the table. An Iota starting at 0 folds to a constant. With any other start, some targets build the vector lane by lane, so every iteration pays that cost. The fix is to hoist Iota(d8, 0) out of the loop once and add Set(d8, j) inside it. That gives the same lanes with one vector add. I prefer this over keeping a running vector and adding Lanes each step, because each iteration still depends only on j and stays easy to read. Another file's Replicate uses the same idiom for its index computation, so I'll use it here too.

As for edge cases, j + lane never exceeds 255, because j stays below 256 in steps of the lane count, so the uint8_t cast and the add cannot wrap. FillTable's Lo/Hi widening and the base offset stay untouched. A test should check that every table entry equals f(i), or lane(i + first), for all 256 indices on each target width.